The operator's windows (help, Options, a question) can end up over the open board on the projector and cover what the crowd sees. Some are moved off only once, and can be dragged back. Each should stay off the crowd's board whenever another screen is there for it. When moved back, it should be placed sensibly on the operator's screen and not be larger than that screen.

Right now the class offers two public entry points. keepOff moves a window that lies over the open board to the middle of the operator's screen, once, when there is another screen for it. keepOffFromNowOn does the same and then does it again whenever the window is moved or stretched over the open board. Because the one-shot keepOff is public, a caller can use it and get a window moved off once. After that the operator can drag it straight back onto the projector. The comments only talk about help and the scoreboard, but Options and questions have the same problem.

I am making keepOff private, so keepOffFromNowOn is the only public way in. Every caller that uses keepOff today probably needs to switch to keepOffFromNowOn, and I still need to look for them. Privately, keepWindowsOff and the watcher keep using keepOff. I also want keepOff to work better. Centring a window on the operator's screen can cover the operator's own board, so it should put the window beside that board where there is room, and fall back to the middle of the screen otherwise. A window taller or wider than the operator's screen should be shrunk to fit it. With only one screen, nothing should move.

Tests should check these cases:
- Options or a question dragged onto the board is moved off again.
- A window stretched over the board is moved off.
- A window is placed beside the operator's board when that fits.
- A window is shrunk to the screen's size.
- Nothing moves when there is no other screen.